The VIRIZU tab and the USB update tab each carry their own copy of the same Apply/Cancel behaviour: holding the ini-file queue, toggling the two buttons, reporting whether settings are applied, and signalling whether an apply matches the project's files. The copies can drift apart, and the window's series rules reach into each tab's Apply button directly. Both tabs should share one implementation of this behaviour, and outside code should ask a tab to show "nothing to apply" rather than poke its buttons.

Right now VirizuTab and UsbUpdateTab both derive from QObject and each keeps an m_queue with setIniFileQueue and iniFileQueue accessors. Each has an applied() that returns true when its Apply button is disabled, and each declares appliedApartFromProject and appliedAsProject signals. Their apply handlers disable Apply, enable Cancel, then return early when m_projectSettings is empty, and otherwise emit one of the two signals depending on whether settings() equals the project settings. The cancel handler and the re-edit path flip the buttons back. Window1's series rule calls setEnabled(false) on usbApplyButton and virizuApplyButton directly. This is duplicated logic with no owner.

I'll move it into a base class, ApplyCancelTab, that is built from the queue and the parent. It holds m_queue and the two button pointers, which each tab passes in through setButtons right after it creates them. It provides applied(), showApplied(optional<bool>), showWithdrawn() and showNothingToApply(), and it declares the two signals. showApplied takes nullopt when there are no project settings, which keeps the old early return that emitted nothing. The headers lose the queue member, the accessors, applied() and the signals. The Kipra/Lurna rule switches to showNothingToApply(). Existing connections to the signals should still compile, because the signal names now live in the base class, but that is worth checking. A test should pin down the button states after apply, cancel and re-edit, that no signal fires for an untitled project, and that the correct signal fires depending on whether the settings match the project.